The small map in the corner looks wrong in the Direct3D-style build. Its texture coordinates come out right in the software build but not here, because this renderer gives the map's texture slot a different coordinate range. Even where the coordinates fit, the display's filtering blurs the red outline and the marks, since each map cell covers only about 1.33 pixels. The map should look the same and stay sharp in both builds.

Today drawSmallMap sets the quad's s and t straight from gMapTexExtentS and gMapTexExtentT, which are texel counts. That only works when a renderer's coordinates for the slot run in texels, as in the software build. The Direct3D-style renderer uses 256 for the slot, so the map samples the wrong region. The mesh code already copes with this through gTextureScale per texture slot. I will scale each extent by gTextureScale[mapTextureNo][0] or [1] divided by MAP_PICTURE_SIZE. That maps texels into whatever range the active renderer uses, with no branch on which build is running. I could instead add a separate map path in each renderer, but the scale table already exists for exactly this.

For sharpness, the renderer interface needs a call that forces nearest-texel sampling until it is turned off. I will declare setNearestSampling(bool) there and have a renderer that never filters ignore it. drawSmallMap turns it on around its two drawTriangle calls and off right after, so the rest of the frame keeps the display's own filtering. Each backend still has to implement it.

A test should draw the map alone over the start view and check that red outline pixels appear on both sides of gMapCentreX inside the map's box. That fails if the coordinates only cover part of the texture. It should also compare the frame against a golden picture that the Direct3D-style test can reuse.